With reduced index variables turned on (-DO=r), array subscripts that add an active loop variable should use the loop's reduced index variable. The arrays code has no way to reach the DO-loop module for that today, so the lookup should be available to it from the start of every file. The header comment for the routine-start reset should also say only what that reset actually does.

The DO-loop module already has do_reduced. It takes a subscript and returns the leaf of an active loop variable added with a plus sign, re-pointed to the reduced index variable, or null. The arrays module has to call it when it builds subscripts, but a direct dependency would run the wrong way. The expression parser reaches labels through install_branch_links, so I follow the same pattern. I declare install_do_links here, and its body stores do_reduced in the arrays module's subscript_do_reduced pointer. file_start calls it next to install_branch_links and install_call_links, so the hook is set before any routine is parsed. The pointer is probably null until that call, so the arrays side should still check for null. That needs a look.

The do_newroutine comment says it also forgets trip-count scratch names, but its body only sets depth to 0, so I correct the comment. I also reflow the limit and section rulers. A test should run a -DO=r loop that indexes an array with the loop variable plus a constant, and check that the reduced variable appears in the output.